The step sizes for PDO and APDO fields (voltage, current and power per unit) live privately in one source file. The field list's value texts scale by the same steps, so they need those numbers too. They should be shared from a single definition rather than copied.

Today the step constants (kPdoVoltageStepMv, kPdoCurrentStepMa, kPdoPowerStepMw, the APDO steps and the PPS/AVS request voltage steps) sit in an anonymous namespace in the decoding source, next to the Scaled helper. Nothing outside that file can see them. The field list's value texts have to scale raw fields by exactly the same steps. Repeating 50, 10, 250 and the rest there would let the two copies drift apart, and the texts would then disagree with the decoded values.

I'll move them into the header beside PdoKindName and the SPR AVS constants, as inline constexpr so each has one definition across translation units, and drop them from the anonymous namespace. Scaled keeps working unchanged because the names are still in qv. The field-list code then uses them, which still needs a look. A test should check that a field's value text and the decoded value agree for each kind, for example a PPS request voltage counting in 20 mV and an AVS one in 25 mV.